In the activity console, history lines wider than the pane are cut at the pane's edge. A long error line, such as a failed parse, loses its end, and the end is usually where the cause is. Long lines should wrap onto the following rows so the whole line can be read.

Model::reload builds the pane's text from GetActivityHistory. It strips control characters from each line and joins the lines with newlines, or uses kEmptyText when there are none. The result goes to the viewport unchanged, so anything past the pane's width is never shown. I plan to wrap the joined text with tui::Wrap at viewport_.Width() before it reaches the viewport. Wrapping in one place keeps the cut-vs-wrap decision in reload. The viewport's line count then reflects the wrapped rows, so scrolling and AtBottom work on what is actually on screen.

Before the first size the width may be zero. Wrapping to zero makes no sense, so I wrap only when the width is greater than zero. A resize should reload so the text wraps to the new width, but I still need to check that the resize path calls reload. The header comment should say that lines wrap and are never cut.

A test should use a pane 26 wide and confirm that a long error line breaks at word boundaries with its end kept. It should also widen the pane to 120 and confirm that the total line count falls back to the two original lines.